Importing puzzles from a text file loads the whole input into memory before looking at any of it, so a very large file or an endless stream on standard input can exhaust memory. Nothing stops an import with more puzzles than a puzzle file can hold, and binary junk or absurdly long lines are not reported. I want import to handle big inputs without holding them in full, refuse cleanly when there are too many puzzles, and warn about overlong or non-text lines. It should still import the good puzzles and exit non-zero when it skipped anything.

Right now cmd_import calls read_input, which fills one string with the entire text file or standard input. It then wraps that string in an istringstream and walks it with getline. Each line that parse_puzzle accepts goes into the puzzles vector with its line number. Other non-blank lines get a "not a puzzle line, skipped" warning. Only after that is the puzzle file rewritten, all cases in one go or none. The all-or-nothing rewrite is worth keeping. What goes wrong is the reading. The input has no size limit, so a huge file or an unending pipe grows without bound twice over, once as the raw string and again as the vector of puzzles. A single line with no newline can be gigabytes long. A stray NUL byte in binary input passes silently into getline. And nothing compares the puzzle count with SUD_MAXCASE, which is the most a puzzle file holds.

My plan is to read the input one line at a time with a LineReader working on a file descriptor. It sorts each read into end, line, too_long, error, or a NUL case, and it gives the line number as an int64_t. I open the path myself with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO when the argument is "-". I also reject a directory through fstat and report it as EISDIR. That keeps the "cannot read" message the user sees when a path is wrong, naming either "standard input" or the quoted path. A read failure partway through gets a "cannot read" message naming the argument as given, with the reader's error text. I close the descriptor on every exit path, and standard input only when it is a directory.

I could keep read_input and simply put a cap on it. But that still holds up to the cap in memory, and it still can't report problems line by line. Streaming line by line is the natural fit, since the loop already works a line at a time.

A line longer than 64 KiB is reported with its number and skipped. A NUL byte is reported, and after it the rest of the input is not read. Both set status to 1. The import still goes ahead with the puzzles found so far, and the function returns status in place of 0. So the user gets the good puzzles and a non-zero exit that says something was dropped. For the count, I store puzzles up to SUD_MAXCASE + 1 and discard any after that. That bounds memory and still lets me tell "exactly full" apart from "too many". After the loop, more than SUD_MAXCASE entries means an error naming the limit, and the puzzle file is left alone. The cast of no to int for the vector's pair is probably fine, since puzzles stop being stored after SUD_MAXCASE + 1. The messages print no as long long.

Other things to do: drop the sstream include, swap cli/input.h for cli/line_reader.h, and add the POSIX headers and cerrno. I still need to check whether other commands in this file use read_input before the include goes away. I also need to confirm that LineReader's NUL outcome really stops reading, because the message promises that.

Tests should check several things. Importing from a file and from "-" should give the same cases. A directory argument should fail with the EISDIR text. An input with exactly SUD_MAXCASE puzzles should import, while one with one more should be refused and leave the puzzle file unchanged. A line over 64 KiB should be skipped with a warning while the other puzzles import and the exit code is 1. Input with a NUL byte should keep only the puzzles before it and also exit 1. Non-puzzle lines should still only warn and exit 0.